Reading and writing text files ignores the user's tab translation settings. Input and output TAB translation options exist, along with a tab stop, yet a file loads and saves with its tabs untouched. Files should follow those settings consistently, both when loaded and when saved.

Today write_current_text hands write_text_file a path, confirmation flag, format, line range and the three counters (chars, lines, checksum), but nothing about tabs. The loader in the neighbouring file calls read_text_file the same way. The options block carries inputTranslation, outputTranslation and a tabstop, and the file layer never receives them. I prefer passing the translation in as an argument over having the text_file code reach into Options itself. That keeps the store layer free of editor globals, so tests and the benchmark can pass settings explicitly. I'll add a small helper in options.h that packs the two flags with tab_width(). That way a tabstop below 1 clamps to 1 and never becomes a divisor of zero.

Every caller of read_text_file and write_text_file needs the extra argument. That means this file, the loader, the text-file tests and the benchmark. While I'm here, I'll also pull this file's includes away from input/dispatch.h and files/startup.h toward state/command_state.h and files/session.h. This file needs options/options.h for the helper. The tests switch to reset_editor() so Options start from defaults each time. The tests should pin down that default options leave tabs untouched in a round trip. They should also check that output translation, at a given tabstop, changes what gets written.